Per-pixel alpha blending is slow on large bitmaps. For the common case (per-pixel alpha with a constant alpha of 255), the AlphaBlend emulation composites each pixel one byte at a time. Each of the four channels gets its own multiply, divide-by-255 and clamp. That cost is paid on every pixel of every row, so big or frequent blends are noticeably expensive. I want this case to run much faster, especially on processors with SSE2. Every pixel must come out exactly the same as today, including the rounding and the clamping for sources whose colours exceed their alpha.

Right now `SourceOver` takes one premultiplied source pixel and one destination pixel. It loops over the four byte channels with `Channel` and computes source plus `DivideBy255(dest * (255 - alpha))`, clamping each channel at 255. `AlphaBlend` calls this, or the other per-pixel branches, for every column of every row through `columns.source`. The results are correct, but four serial multiplies and divides per pixel is the bottleneck.

I'll take two steps. First, the scalar `SourceOver` can work on two channels at once in 16-bit lanes of a `uint32_t`. Masking with `0x00FF00FF` gives blue and red, and shifting right by 8 then masking gives green and alpha. A channel times `keep` is at most 255·255, and adding the 128 rounding bias plus the `>> 8` correction stays below 65536. So no lane carries into its neighbour, and the lane-wise division matches `DivideBy255`'s rounding. The saturating add sums two bytes into a 9-bit result per lane. It detects overflow from bit 8 of each lane and smears it into 0xFF before masking, which reproduces the old clamp.

Second, the hot path gets a row function that does four pixels per iteration under `__SSE2__`. It widens each destination byte to 16 bits and multiplies by `255 - alpha` broadcast across that pixel's four lanes. It divides with the same add-128-then-add-high-byte trick, packs back down, and adds the source with `_mm_adds_epu8`. Unsigned byte saturation is exactly the clamp at 255, so the vector path agrees with the scalar one. Columns can be a scaled or stretched mapping rather than a contiguous run, so I gather the four source pixels through `columns` instead of loading them directly. The destination row is contiguous and can use an unaligned load. A scalar tail finishes the last `count % 4` pixels. The vector path has no special case for a zero or opaque source, but none is needed: alpha 0 gives `keep` 255, which returns the destination exactly, and alpha 255 gives `keep` 0, which returns the source. `alphaFix` is ORed in afterwards on both paths, as in the existing per-pixel loop.

I only route rows through the new function when `perPixel && constant == 255`. The other branches scale the source by a constant first, and I'll leave those in the per-pixel loop rather than widen the risk. Non-SSE2 builds still get the faster two-lane scalar `SourceOver` through the same tail loop. The premultiply routine behind `CreatePremultipliedAlphaBitmap` has the same kind of per-channel loop and gets a matching four-pixel treatment alongside this one, with its own truncating division.

The main risks are rounding that drifts by one and the boundary between the vector body and the scalar tail. The lane arithmetic must stay inside 16 bits, so I'll double-check the worst case, 255·255 + 128 plus its high byte. I'll also make sure alpha lands in the high lane of the alpha/green pair so the result reassembles correctly.

The test should blend a row that is not a multiple of four, such as 4·7+3 pixels. That exercises several vector iterations plus a remainder. The sources should include a zero pixel, a fully opaque pixel, an alpha of 1, and colours exceeding alpha, like white at alpha 10. The destinations should vary with varied alphas. Each pixel should be compared against the independent `ExpectedOver` reference, so any mismatch between the SIMD, lane-scalar and reference arithmetic shows up.